The model check's random runs never exercise duplicate, Alt-drag copying, align or distribute, so these placement tools go untested against the scene model. The runner's main loop has to handle the new operation kinds correctly. A refused Alt drag must not count as an executed op. Per-kind timing must report every kind.

In the main loop, an operation is discarded and not counted when Execute fails with a script error, the op is a Drag, and the reason contains "is hidden". The editor refuses such a line before any input arrives, so nothing happens. An Alt drag grabs the gizmo centre the same way, so it can be refused for the same reason. I extend that condition to OpKind::AltDrag. Otherwise a harmless refusal would end the run as a failure. The Alt key is released on a failed run inside ExecuteOp, so the loop does not need to clean that up.

The timing summary loops k up to and including OpKind::Save. Save is no longer the last kind, so that loop would silently skip the four new kinds. I loop to kOpKindCount instead. That constant is tied to the last enumerator, and KindOf static_asserts its name table against it, so the count stays correct as kinds are added. A test should check that a seeded run including Alt drags of hidden entities is not reported as a failure, and that the time summary lists duplicate, alt drag, align and distribute when they occur.